Logging in and checking the old password in the change dialog both have to run the same three steps by hand: refuse a code or password that no account could have, look the account up, then set the operator's rights on an exact match. If a new caller skips a step, the checks drift apart. Checking a code and password should be a single call that does all three, so every caller gets the same refusal and the same rights.

Right now the header exposes MayBeAnAccount, MatchAccount and SetRights separately. CheckPassword and TLogin::CheckLogin each call MayBeAnAccount first, then MatchAccount, then SetRights when the match is exact. I want MatchAccount to own the whole sequence. It should return a default AccountMatch without querying when IsValidLoginCode fails or the password is longer than PasswordLength, and call the rights setter itself when exact is true. SetRights can become a file-local helper and MayBeAnAccount can go. Some other code might still call them, so that needs a search. With the pre-check inside, `found` only told CheckLogin whether to copy `blocked`. I'll drop it and document `exact` as the only match that opens a session.

One edge case needs care. CheckLogin will now assign blocked_ from the result every time, so a refused attempt that matches no row resets it to false instead of keeping the previous value. I still need to check how Submit reads blocked_ to make sure that's right. A row the database matches only because it ignores trailing blanks still sets the process-wide user, but it must not set rights. Tests should cover these cases: an invalid code and an overlong password give exact false with no look-up; MANAGER with his own password becomes supervisor; a type 0 account becomes admin; and a match that differs only in trailing blanks leaves IsSupervisor and IsAdmin untouched.